Several fuzz targets and one decoder have statements that run past the project's line length, most often Require calls with long messages, and single-line if/else forms that put the whole guarded statement on the condition line. They read badly and would be reflowed differently whenever a formatter runs. The wanted outcome is that these files are formatted the way the project's formatter lays them out, with no change in behaviour.

In this fuzz target, two Require calls in the extension and LastDirectory check and two in the saved-size and saved-glyph check are each one long line. The check on "the saved glyphs differ" also puts `if (which <= 2)` and its Require on the same line. The other changed files have the same kind of lines: long Require messages, `if (...) Require(...); else Require(...);` on single lines, a long parameter list for RequireMap, and a long return in DecodePsf2. Together they probably make up most of a repository-wide formatting pass.

I only reflow. In most long Require calls the message argument wraps onto a continuation line aligned under the first argument. Where a guarded statement is too long, it moves under its `if` on its own indented line, without adding braces. I do not rewrite conditions or shorten messages, because the messages are the diagnostics the fuzzers report and must keep their exact text. Behaviour stays the same: the conditions, the string concatenations and the `std::filesystem::remove(path)` cleanup are untouched. No new test is needed. What has to hold is that the targets still build and that running the formatter again changes nothing.